The granularity trial code repeats details that other parts of the search also depend on, and nothing ties the copies together. The bit mask that picks out a status code's family is written out by hand, and a comment lists the library's code range. The 0.75 allowance for shape scores is a bare literal that has to match the one used for per-level thresholds. Single-letter names like `t` make the trial helpers harder to read. I want each of these facts stated once and shared, and clearer names, with trial behaviour and results exactly as they are now.

Right now this file decides whether a failed three-plane training is one of the library's own refusals by masking the status with 0xFFE0 and comparing against 0xA00. The comment above it says the codes run from 0x80000A01 to 0x80000A14. The dispatch header does the same masking against 0x600 to spot declined optimized paths. That makes two private copies of one rule about how status codes group into families. The coarse-only run's accept threshold also scales the trial threshold by 0.75 when shape-score optimization is on. The level-threshold code in the run module uses its own literal 0.75 for the same purpose: shape scores of a two-valued pattern run lower, so candidates are let through at a looser bar. If one literal changes and the other does not, coarse-only trials and real searches will disagree on which granularities work, and nothing will flag it.

I want the family rule in one place next to the status helpers. That means a named mask and a small function that returns a status's family, with a comment naming both known families. `isLibraryCode` and `declinedOptimizedPath` then each become a one-line comparison against their family value. I am keeping those two small predicates rather than inlining the comparison at each call site. They name the intent, and the three-plane rejection logic in `trainModels` reads better with it. The stale per-code range in the local comment goes away. The shared comment describes the family as the whole 0xA00 to 0xA1F block, which is exactly what the mask already accepted.

For the shape-score allowance I will use one constant shared with the run module, which is why this file now includes the run internal header. The constant is probably a double, since `levelThreshold` computes in double, so here it needs a `static_cast<float>` to match the float arithmetic on `acceptThreshold`. This relies on the shared value being exactly 0.75. That value is representable in both float and double, so the product comes out bit-for-bit the same as before. I still need to check that the run module's constant carries that value and that `levelThreshold` uses the same name.

The renaming is mechanical: `t` becomes `trial` in `constructTrial`, `trainModels`, `searchPhase`, `searchPhases`, `tryFull` and `qsrch_normcorr_tryGranularitiesHalf`. A local named `trial` of type `Trial` is fine in C++. The longer name pushes several calls past the line limit, so those get reflowed. The `frame.template release<...>` ordinals stay at first through first + 3, so cleanup order in the call frames does not move. Nothing about control flow changes. `searchPhase` still returns early when the refining model's best match falls outside the tolerance, and only then runs the coarse-only model.

The same cleanup is going on in neighbouring files: `cur` becomes `candidate` in refinement, `T` gets a descriptive name in the region window code, and the rounding nudge gets a name. So this file should follow the same style rather than stay the odd one out.

Tests should pin down that behaviour is unchanged. A three-plane training that fails with a library code in the 0xA00 family must untrain the model and report the granularity as rejected, not fail. A failure outside that family must propagate. A code at the edge of the family block, such as 0xA1F against 0xA20, is a good boundary case for the family function. With shape-score optimization on, the coarse-only run's accept threshold must equal the trial threshold times 0.75, and equal the trial threshold when it is off. The granularity selection for a few representative patterns, one- and three-plane plus the half-resolution path, should produce the same accepted counts as before.